The windowed SDL run lacks coverage for two things users now do from the command line. First, --scale 2 should open the window at 1024 × 768 instead of 512 × 384. Second, F9 should save a shot of the screen as dorsel-TTTTTTT.png in the folder the program was started in, not the data folder, and print the saved path on standard output. The end-to-end test should exercise both, with the shot at the show's own 512 × 384 size. The window check in the existing test is also flaky when the renderer replaces its window, and should be made reliable.

The existing windowed test waits until xdotool finds any window named "dorsel @ oru" and keeps the first id it sees. It checks that window's name, then polls that one id's geometry until it reports 512 × 384. That assumes the window found first is the window that stays. A renderer may drop the window it was created on and make a new one with the same name. When that happens the saved id points at a window that no longer exists, and the geometry wait times out even though the program is fine. The new test has the same need at a different size, so I want one reliable way to find the window.

I'll add a helper, DemoWindow(width, height, geometry), that searches again on every poll, takes the first id listed, reads its geometry and succeeds only when the size matches. It returns the id, or "" if the size never appears. It fills in the last geometry it saw, so the failure message can report "last seen W×H" along with the program's log. I could keep the old two-step wait and retry only the geometry part, but a single loop that re-finds the window handles replacement the same way at any point. The first test then calls it with 512 × 384 and checks the window name afterwards on the id it returns, so that name check is now made on the window that actually has the right size.

For F9, the shot should land in the folder the program was started from. Today the child inherits the test runner's working directory, which is neither the work folder nor the data folder. A viewer normally starts the program from its own folder, so before exec the forked child will chdir into work_. If that fails it calls _exit(126) rather than running somewhere unexpected. The window test's frames go to an absolute path under work_, so changing directory should not affect it.

The new test starts with --skip-settings, --windowed, --scale 2, --nosound and the data folder, and waits for a 1024 × 768 window. It then sends F9 to that window with xdotool's focus-and-sync. It polls the log for "screenshot " followed by work_ and "/dorsel-". The path is taken from the log at a fixed length: work_ plus "/dorsel-", seven digits and ".png", which is work_.size() + 19 characters starting just after the 11-character "screenshot ". This fixes the seven-digit name format. A name that is too short or too long shows up as a wrong suffix or an unreadable PNG.

What the test should check: the path ends in ".png". PngSize reads 512 × 384, so the shot is the show's picture and not the scaled window. No file with the same name exists under data_. Escape still ends the program with exit code 0. PngSize has to be available from the test support process header, so I'll include it here. Its exact signature still needs a look; I expect a width and height pair.

One edge to keep in mind: with --nosound there is no sound file to inspect, so this test makes no sound checks. The existing test keeps its sound assertions unchanged. Range checks on --scale and conflicts with headless or recording modes belong in the command-line tests, not here.